Today the simulator can only serve its devices on a pseudo-terminal. Everything about how the shared line behaves lives inside the pseudo-terminal server: finding requests in the byte stream, pacing replies at the baud rate, queueing, turnaround and faults. We want the same simulated plant to also be reachable through a TCP gateway on loopback, with the same timing and faults, so the tool's TCP path can be tested against it. We also want a fault that applies to one device only rather than to the whole line, for example one silent address among several answering ones.

The pseudo-terminal server currently owns the whole simulated line. It holds its own faults, trace callback, the list of other devices, an outgoing deque of bytes each with a due time, a queue of start times for waiting requests, and a busy-until mark. `WireTime` turns a byte count, baud and parity into a duration. `Queue` schedules a reply byte by byte from a start time. `TakeInput` finds requests by their expected length and CRC; a queuing device answers one reply after another. A device set to a different baud than the tool's port hears garbage and stays quiet. None of this depends on the pseudo-terminal except the reads and writes on the master descriptor.

A TCP gateway needs exactly the same line behaviour on its serial side. If I copied the scheduling into a TCP server, the two would drift apart, and faults or queue rules fixed in one would be missing from the other. So I am moving the line itself into a separate simulated-bus class (simulator/SimulatedBus.h). The pseudo-terminal server then keeps only its device, descriptors, device path, last error and the pump that feeds bytes in and writes due bytes out. `TakeInput` and `WriteDue` stay as members, but they hand off to the bus. `WireTime` and `Queue` move with the state they use. `TraceFn` becomes an alias of the bus's type so existing callers keep compiling, and `SetFaults`, `SetTrace` and `AddDevice` forward to the bus. I considered making the pseudo-terminal server a base class for the TCP one, but the framings differ too much. With MBAP there is no CRC and requests arrive in frames, not as a stream, so composing a bus object fits better.

The per-device fault is new. A call like `SetDeviceFaults(device, faults)` replaces the line's faults for that device's replies only. The queue stays a property of the line, because it describes one shared serial side. A per-device queue delay would make no sense on a half-duplex bus. The bus has to look up the replying device's faults at the time it schedules a reply. Devices are identified by reference, so they must outlive the server, which the `AddDevice` comment already requires. The main device passed to the constructor presumably has to be registered with the bus as well. I need to check how the constructor sets that up, since `Device_` stays a member.

Other things have to change too. The simulator program gains a `--fault A:SWITCH` option, `--devices` ranges, and `--tcp`/`--framing` options that build a TCP server around the same bus. The usage text should say that devices may carry their own rate and that each device's seed is the base seed plus its index. The removed includes (chrono, deque, functional) should move to the bus header.

Tests should pin down a few things. The pseudo-terminal path must behave exactly as before: requests found in the stream, replies paced at the baud rate, and a device at another rate staying silent. Over both pty and TCP, a range such as 1..30 must answer at 30 and not at 31. A device with a silent fault must not answer while its neighbours do. Each device's currents must follow its own address.